The tray item has two gaps. On GNOME Shell's AppIndicator host a left click opens the menu and the item activates only on a double click, so a single click does nothing useful. Screen readers also have no description of the item. A single click should activate it on GNOME, and the item should carry a readable spoken description such as the current usage and reset time.

Right now the SNI adaptor always reports the fixed menu path from kMenuPath as Menu. GNOME Shell's host takes a named menu to mean that a left click opens it and only a double click activates. The item also publishes nothing for screen readers. For the click behaviour I could change ItemIsMenu, but that already returns false and does not decide this. The cleaner fix is to stop naming a menu when the desktop is an AppIndicator host. Menu then reports "/NO_DBUSMENU" and a click activates. The rule that spots that host already exists for drawsLabel, so I move it into DesktopLook and reuse it for both. Since XDG_CURRENT_DESKTOP is probably fixed for the session, I compute exportsMenu_ once in the constructor.

For accessibility I add a virtual setDescription on the tray interface with an empty default, so the XEmbed side can ignore it. TrayHost forwards it to the SNI item, which keeps description_. The adaptor exposes it as both IconAccessibleDesc and AttentionAccessibleDesc. An unchanged value sends no PropertiesChanged. Tests should pin down three things. Menu is "/NO_DBUSMENU" under GNOME and the real path elsewhere. Both accessible properties read back the description. Setting the same description twice emits no second change.